Loading a scene file today trusts whatever the file asks for. A slideshow with a very large number of slides, or a huge file, is read and built in full, and the machine can run out of memory before anything is refused. Even an ordinary slideshow seems to allocate simulation grids for every slide when only one is shown. Oversized scenes should be rejected with a parse error before they take the memory: too many slides refused, a file over the size limit not read and reported as "too large". A multi-slide collection should hold cell grids only for the active slide.

The loader reads a scene file into XML nodes, and a TSlideshow then builds a TWater child for each entry. Nothing in that path bounds the input, as far as I can tell. The slide count follows the file, and the file is probably read whole into memory before parsing. When SetGridSize is called on the collection, every TWater probably gets its own cell array, so memory grows with slides times grid area. A hostile or corrupt file can therefore exhaust the machine before any check runs.

I will add two limits that the tests can refer to, MaxSceneSlides and MaxSceneFileBytes. The byte check has to happen before reading, using the file size from the filesystem rather than buffering and then measuring, and it should throw TXMLNodeParsingError with "too large" in the message so callers handle it like any other bad scene. The slide check belongs in parsing, before child grids are made, and it throws the same error type. Separately, inactive slides should not hold cells. Grid allocation should follow ActiveID, so a TWater exposes Cells() as null until it is the one on show. Freeing and allocating when the active slide changes still needs a look in the collection code.

The test should pin down three things. First, MaxSceneSlides + 1 slides is refused, which leaves open whether exactly the maximum is allowed. Second, a file whose padding alone is MaxSceneFileBytes bytes, plus the tags around it, is rejected with "too large" in the message. Third, with two slides and the second active, a 401×401 grid leaves exactly one slide with non-null Cells(). A small helper writes the two-slide file so that it can be reused. The temp directory is removed at the end, as in the neighbouring test.